If no password hash ever starts, the test that checks other requests are answered while a password is hashed aborts without releasing the gate, joining the sending thread or clearing the hook. Its 30-second wait also outlasts the client's own read limit. It should fail cleanly instead.

Today `ASSERT_TRUE(gate.waitStarted())` returns from the test body as soon as no hash is seen. The `sending` thread is still joinable at that point, so its destructor probably terminates the whole test binary. The gate stays closed and `passwordHashHook` stays set, which can poison later tests. The 30s `wait_for` on the meanwhile reader is also longer than the client's read limit, which I take to be 20 s. The reader would then time out on its own side first, so the test would blame the server for a client timeout.

I will store the result of `waitStarted()` and start the reader only when a hash has begun. I will wait 15s, inside that limit. Release, join and hook reset then always run, and only afterwards do I assert on `started`. That keeps `meanwhile.get()` on an empty future unreachable. The assertions on `answeredMeanwhile`, the `kDone` reply and `gate.started == 1` stay as they are.